When another workstation's older plug-in holds the day's log open and denies writes for longer than the retrieval waits, the booking retrieval reports failure even though the bookings are already stored. A clerk told it failed then enters them by hand, which creates duplicates. The retrieval should succeed in this case, and a non-silent user should be told only that the log entry could not be written.

In SendBookingRetrieval, by the time log.Write() runs the bookings are stored, the import notes are collected, and the reply's copies are kept. Today that write sits inside the same try as everything else. If the day's log cannot be opened for writing within the wait, it throws, the catch-all calls Failed(kRetrieval, log), and the retrieval is reported as failed. A failure there is wrong because nothing about the stored bookings depends on the log entry, and the copies still keep the exchange.

I'll wrap only log.Write() in its own try, catching std::exception, and still return 1. Unless state.Silent is set, I'll show an error task dialog whose text starts "The retrieval's entry could not be written to the day's log: " followed by e.what(). I won't route this through Failed, because that would record an exchange failure. The test should hold the log open with DenyWrite under a fake clock and run once silent and once shown. Each run should return 1, store its booking, leave LastExchangeFailure and the error state empty, and show exactly one error message only when not silent.